The audio tests wrap the shared engine runner in a small local helper. Its only job is to move the option argument to the front and always pass a null second argument. This hides which options each test starts the engine with. It also makes these tests read differently from every other suite that calls the runner directly. I want the sound tests to call the shared runner the same way the other suites do, with the option value passed openly per test. Every test must keep exactly the same startup behaviour, log expectations and assertions as today.

Right now this file defines RunSound(option, body) in its anonymous namespace. It does nothing but forward to RunEngine(body, nullptr, option). Four tests use it. The DirectSound startup test and the disabled SoundHearing test pass OPTION_DIRECTSOUND. The no-bit refusal test and the fade test pass 0. The helper adds no behaviour, and it reverses the argument order compared with RunEngine. Anyone reading one of these tests has to look up the wrapper to learn what the nullptr slot is. They also have to remember that the option sits first here but last everywhere else.

The fix is to delete RunSound and call RunEngine directly. Each body stays the first argument, followed by nullptr and the same option the test used before. I considered two alternatives. One is keeping the wrapper and giving it a default argument. The other is adding wrappers in other files for symmetry. Both keep the indirection, and the problem is that indirection. Calling the shared runner directly is simplest, and it keeps the option visible at each call site.

The catch is that the option now comes after a long lambda, at the closing brace. It is easy to slip here, for example by swapping 0 and OPTION_DIRECTSOUND between tests, or by leaving out nullptr so the option lands in the wrong parameter. I have to check each call. The startup test and SoundHearing must get OPTION_DIRECTSOUND. The refusal test and the fade test must get 0. I am passing 0 explicitly rather than relying on any default RunEngine may have, because the old helper always passed the value explicitly. Keeping it explicit avoids depending on a default I would have to confirm first.

The behaviour must not change. The log returned by RunEngine still feeds the InOrder checks with the same expected strings. Those include the DirectSound creation and cooperative-level lines in the first test, and the "driver not initialized" red lines in the second. The fade test discards the return value, as it does today. SoundHearing is still DISABLED_ and is still driven externally, so nothing changes for it except the call form. LiveSlot stays in the anonymous namespace, since it is still used.

Other test files may contain similar wrappers. I should probably check whether RunEngine's signature really is (body, second pointer argument, option). The old helper's forwarding implies it. Whether the second parameter has a default or other overloads exist still needs a look before I rely on positional nullptr. If another file already calls RunEngine with three arguments, that confirms the shape.

No new test is needed, because this is a refactor of test code. The existing tests are what pin it down. After the edit they should build and pass exactly as before. The DirectSound test must still see a non-null GetDirectSound and its full ordered log. The no-bit test must still see a null DirectSound and the refusals. A swapped option in either of those two tests would show up immediately as a failure in one of those two assertions, which makes them a good guard for this change.